Several test files have grown out of step with the project's formatter settings. Long expressions are wrapped at a narrower width than the style now allows, while others go past the limit. Bring the custom data storage test in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The CustomDataStored test checks that saving the set stores its blocks in a fixed order: CustomDataV2_0, Camera_Temp, Count, Operator. That expectation is wrapped with the vector literal split after Camera_Temp and the continuation aligned under the opening brace. That break suits a narrower column limit. Under the wider limit the other test files are being reformatted to, the formatter puts the vector literal whole on its own line, after a break following file.storeOrder. Sibling tests get the same treatment. Short bodies such as Count are expanded onto separate lines, and calls with a lambda argument are re-broken.

I am rerunning the formatter, not editing by hand, so the layout matches exactly what the check produces. Nothing in the test changes apart from whitespace and line breaks. The strings, their order and the assertions on the Camera_Temp block size and contents stay as they are. So no new test is needed. The existing test must still compile and pass, and the format check should report no differences.